The level checker and the info command only test whether the level's song file exists beside the level. The editor also looks for it in the working directory. It would help to know whether the song decodes, how long it lasts and its tempo. That way, levels whose song is too short or off-tempo get caught before they are played.

Right now the checker and `info` both call `readable_file(beside_level(...))` and stop there. So a song found only in the working directory is reported missing, and a song that is corrupt, too short or at the wrong tempo passes. I want one shared routine in this header that finds the song the way the editor does, reads it through `SongRead` and runs tempo detection. `check` and `info` then agree on what they report, instead of each repeating the lookup. It returns a `LevelSong` with the path (or the first place looked), whether anything was found, the read result and the tempo estimate. An optional cancel flag lets a slow decode be abandoned.

I need to handle three edge cases. A file can exist but be undecodable, in which case `read.song` is null. A read can partly succeed and have a problem while still holding a song. Detection can find no steady beat. The reader's own message names the song, and our diagnostics already quote it, so I also want a helper that gives the reason without that naming. Tests should cover the working-directory fallback, the "not found" path text, the wording for a partial decode, and a short song that names its late triggers.